When a period's sales run to hundreds of billions and the same period has a return, the value axis of the period chart goes below zero. Its zero tick then shows a wrong figure, such as "5", instead of 0. The zero line should always read 0, in both the bar and the line chart, whatever the size of the tick step, so the chart does not misstate amounts.

In fitAxis, when the axis minimum is below zero, the whole range is shifted up by a hundred-billionth of one tick step. This stops Qt Charts from printing the zero tick as "-0.0". The nudge grows with the step, though. With steps of about 5e11 it becomes about 5, and since labels on such steps show no decimals, zero reads "5". Dropping the nudge would bring back "-0.0". A small fixed nudge would probably vanish in floating-point error at large magnitudes. So I keep the proportional nudge and cap it at 0.4 of the last decimal the labels show. I work out the label decimals with TickDecimals once, before nudging, and use that same value for the cap and for setLabelFormat. A nudge of under half a unit cannot change how a label rounds.

For the test, I add 2017 data to the period chart setup. There are three sales of 999999999999.99, in January and February, and a return of 130 on 2017-12-06. The return is what pushes the axis below zero. The existing 2016 data stays as it is. Two monthly-sheet rows for 2017 check the axis labels, one for bars and one for lines, with an empty expected list. Each row says the tick on the axis line still reads 0.